Disabled rows in the list control are drawn in the theme's disabled text colour. On some themes that colour is almost the same as the window background, so greyed rows such as a dashboard's total row become nearly unreadable. Disabled rows, and their check marks, should still look clearly greyed out on every theme while staying legible.

Right now CXListCtrl::PaintCell takes pal.color(QPalette::Disabled, QPalette::Text) for the text of any row whose first cell has bEnabled false. The checkbox mark on such a row uses the same colour. Whether that works depends entirely on the theme: where the disabled text is close to the window colour, the row nearly disappears. I want a grey that is worked out from colours the list already draws with. I'll blend the active Text colour with the active Base colour, about 55 % text to 45 % base, channel by channel in integer arithmetic. The result always lands between foreground and background, so it keeps readable contrast on light and dark themes and still looks dimmed. Any theme-supplied colour could be just as close to the background, so I'd rather not rely on one.

I'll put the blend in a small helper in the anonymous namespace and use it in both places, so the text and the check mark match. The paint tests currently set a fixed QPalette::Disabled Text colour in Prepare. That override no longer affects anything. It should go, and the expected grey should be recomputed from the test palette's text and base colours under the same 55/45 weighting. The test then pins down the blend itself, not whatever the palette happens to contain.